The Fichier menu has no way to reach past probe readings: each reading is shown and then lost unless it is saved by hand. Users want a measurement archive, reached from the File menu as "Archive…", so they can keep readings and reopen them later.

The main window builds the Fichier menu with "Fusion", then a separator, then "Quitter". The recent-files list is placed just before "Quitter". I am adding an "Archive" action directly after "Fusion", titled "Archive…" in retranslate(). Because it comes before that separator, the expected menu in this recent-files test has to change. The recent entries, numbered from 1, still come after the separator, and the ini contents stay as they are. The start-state test in the main window needs the same change, with the entry placed after the two "Conversion" items and "Fusion".

I load archived readings from a bm2 text, not from a path. So I split OuvrirFichier into a shared openLoaded helper and add OuvrirTexte, and the archive window calls OuvrirTexte. I am not saving readings to disk as ordinary files. Opening from the archive should probably not add an entry to the recent list; I still need to check that. The test should pin the exact menu order, with "Archive…" before the separator and the recent list unchanged.